The starter currently reaches its configuration and folder locations through process-wide accessors. Whatever code needs a folder asks that shared state on its own, and tests have to reload it whenever they point the program at a different data home. The wanted outcome is that the configuration and folders are read once at start-up and passed explicitly to the updater, the start-up sequence and the modules. Tests can then give each piece its own folders without touching global state.

Today main calls Config() and PathHelper() inside a try block. Their only job is to force a first read so that a bad configuration file stops the start with ShowException and exit code 1. After that, the later steps look the folders up again through PathHelper(): ForcePrivateFolder, TSelfUpdaterContext::ForThisProcess, the start-up object and, deeper down, the settings module and the ticket frame. Tests pay for this hidden dependency. PrepareStarterData has to swap XDG_DATA_HOME, call ReloadConfiguration, seed the data, then restore the variable and reload again. I want main to own one TPathHelper value, filled by TPathHelper::FromFile() inside the same try block, so a file that cannot be read still stops the start. That value is then handed on. ForcePrivateFolder takes folders.GetPath(piLocalAppData), ForThisProcess receives the folders as a parameter, and TTarvolinStarterStartup takes them as its first constructor argument, ahead of the module UI and the app.

I am choosing plain value passing over keeping the global and adding a reload hook. Reload hooks are exactly what make the tests order-sensitive. Passing the value also means the other code changes with it. The startup subclasses in the tests need to inherit the new constructor. The main-module settings file name should come from the module's own folders. The updater should read its temp folder from the context it is given. The local tickets frame should receive its folder from whoever constructs it. Tests should check that a startup built from folders read against a none.xml file and a temporary XDG_DATA_HOME uses exactly that LocalAppData folder for its environments file. They should also check that seeding starter data no longer leaves any global configuration changed.